A linearised PDF can already be read page by page from its hint tables, but a progressive data source has no way to learn which bytes a given page needs, so it cannot fetch them ahead of the rest. We want a way to ask for the first page's bytes, then a chosen page's bytes, so pages can display before the whole file arrives. A non-linearised document should fall back to requesting the whole file.

Today LinearizedPages maps page indices to objects and reads hint-table offsets, and it can report the bytes of a page's own objects. Nothing turns that into a set of byte ranges a source could prefetch. A page needs more than its own objects. It also needs its objects' cross-reference entries, which in a classic table live at T + 1 + 20·number. It needs the shared object groups it uses, such as a font, and for objects in object streams it needs the containing stream. The first page needs the hint stream(s), the first-page xref section and the file's tail. I'll keep these as a sorted vector of ByteRange, with AddRange merging overlapping and touching ranges and dropping empty ones, so the requests stay few.

The fallbacks matter. If "H" is not an array of 2 or 4 integers, FirstPageRanges is empty. Without hints, or when a shared group identifier is out of range, PageRanges gives the whole file rather than throwing. An index outside 0..N-1 raises (runtime, 2). RequestPage passes the first page's ranges and then page index's ranges to the document's source.

Tests should cover merging: out-of-order input, touching ranges, nested ranges and a zero-length one. They should also check that each page's tree node, contents and font are covered by PageRanges, along with the classic xref entries of the tree node and contents. The corpus run should call PageRanges on every page up to kMaxPages to show it never crashes.